The printer setup dialog and the print dialog that the program builds itself always show English words: Printer, Paper, Portrait, Landscape, Source, Sides, Quality and their choices, and Print, Copies, Collate, All pages, Pages, From and To. The rest of the program, including Qt's file dialogs, now speaks the user's language. For a Thai user the print dialogs are the odd ones out, and their labels read as foreign. These two dialogs should take their words from the user's language wherever translations exist, and fall back to the English wording where none do.

Today PrinterSetupDialog builds its form with QStringLiteral labels: "&Printer:", "Pape&r:", "P&ortrait", "&Landscape", "Orientation:", "&Source:", "S&ides:" and "&Quality:". Fill() fills the sides and quality combos with the Latin-1 names from its own table, such as "Two-sided, long edge", and with "Default", "Draft", "Normal" and "High". ExecutePrintDialog does the same for "Print", "Collate", "All pages", "Pages", "Copies", "From" and "To". None of these strings passes through Qt's translation machinery, so no installed translator can ever touch them. The application now installs Qt's own translator and, for Thai, a translator the program carries itself. These fixed strings are the reason the print dialogs stay English.

The fix is to route every visible string through QCoreApplication::translate with a fixed context. I add two small helpers beside the class, SetupText for the setup dialog and PrintText for the print dialog. Each one takes the English source as a const char* and returns the translated QString. When no translation exists, translate returns the source text, so English users see exactly what they see now.

I considered tr(). PrinterSetupDialog is a plain class, not a QObject, and ExecutePrintDialog is a method of QtDialogService, so tr() is not available without Q_OBJECT, and adding it is overkill. An explicit context string also lets a translator name where the words belong. I use the contexts "TPrinterSetupDialog" and "TPrintDialog", which match the class-library names of these dialogs. The Thai translator then only needs entries under those two contexts.

The sides table holds const char* names, and the quality ternary yields const char*, so both pass straight into SetupText without any Latin-1 conversion. The sides lookup still uses the stored integer data rather than the text, so a translated label does not break findData(kept). The same holds for quality. The accelerator ampersands stay in the source text, so translations must carry their own ampersands, and the Thai texts probably need a check for that. The dialog buttons come from QDialogButtonBox's standard Ok and Cancel, which Qt's own translator already covers.

Outside this file, the Thai translator that the program builds probably needs entries for these sources under the two contexts. Without them the Thai user still sees English in the print dialogs. That translator lives elsewhere and I should look it over to confirm the keys match exactly, including punctuation like the trailing colons and the ampersands in "Pape&r:" and "S&ides:".

A test should install the Thai translator, open each dialog through the test harness, and check that the form labels and combo items come out in Thai. For the setup dialog that means one label per row plus the sides and quality entries; for the print dialog it means the window title and the copies, collate, range and from/to labels. A second check without any translator installed should confirm the English texts are unchanged. A third should confirm that switching the printer in the setup dialog keeps the chosen sides and quality values while the labels stay translated after Fill() rebuilds the combos.